The sources sit in subfolders such as common, data, gallery, browser, app and export. Includes still name bare file names, so they only resolve when every folder is an include path, and it is unclear where a header lives. Includes should name the folder from a shared root, and the code should follow one consistent line-wrapping style.

The gallery-place header includes "Outcome.h" by bare name, and so do its neighbours. Its source file includes "GalleryPlace.h" and "Settings.h" the same way, the month-table header includes "PathNames.h" and "Reading.h", and the browser command includes several. Each bare name works only if the build adds every folder to the search path. I switch each include to the path from the source root: "common/Outcome.h" here, and "gallery/GalleryPlace.h", "data/MonthTable.h" and so on elsewhere. I prefer this to leaving per-folder search paths in place, because a bare name hides where a header lives. Every include in every folder has to move together, and the build then probably needs only the root on its include path. I still have to check that.

While touching these files I also reflow them to a wider line limit. ProgramFolderAtStart's declaration and definition, GetPrivateProfileString, MonthTablePath and similar signatures fit more parameters per line. Trailing comments in GallerySettings and MonthTableHeader get realigned. None of this changes behaviour. A clean full build that finds every header is the main check, and the existing tests should pass unchanged.